The object-store tests, like several other test and source files under the PDF objects code, don't match the formatting the rest of the project expects. Lines run past the column limit, one-line function bodies sit on a single line, and the header under test is included ahead of the standard and gtest headers instead of grouped with the project includes. Reformat to the house style with no behaviour change, so formatter checks pass and future diffs stay clean.

This file opens by including the store header, then gtest and the standard headers, then the test helper header. A few things break the style used elsewhere. The small `Int` helper keeps its whole body on one line. The `AddObject` call that builds the large-number object runs past the column limit. The header under test sits on its own at the top. The sibling files show the same problems: a one-line `NullObject`, one-line `ObjText`/`RefText`, single-line `case` labels in `AppendObject`, and long ternaries. So this is probably a project-wide formatter pass, not a local fix. I'll apply what the formatter would produce and not hand-tune layouts.

In practice that means moving `vxPDFObjectStore.h` down next to `expect_error.h` in the project include block, expanding `Int` into a braced multi-line body, and breaking the long `Store.AddObject(Obj(...))` assignment after the `=`.

Moving the include changes one thing. The store header is no longer the first include, so it stops proving on its own that it is self-contained. That is worth a look, but gtest and the standard headers now come first and could hide a missing include in it. No test logic, names or expectations change. The `Ref` helper and the `MakeUniqueID`/`IndexOfID` checks stay exactly as they are. The existing suite passing unchanged is the check that matters.